The knowledge of a birth's kinds, time format and name handling is scattered. The register maps stored kind names back with its own helper, and the edit dialog hardcodes the German labels in an order that must match the enum. Register and dialog each format times separately, and the dialog keeps its own rule for which clocks are valid. A birth's clocks are a bare string. I want one shared place for these: stored and shown kind names, time text, splitting a typed "Surname, First" name, and finding births by a typed name. Clocks should be a real value, not free text.

Right now `kindName` is a switch that gives the stored word for a kind, with Person as the fallthrough. The reverse mapping lives as `kindFrom` in the register. The dialog's combo box lists "Person", "Frau", "Mann", "Ereignis" and casts the index to `Birth::Kind`. That only works while the enum order matches the list. The register writes times as "HH:mm:ss". The dialog drops the seconds when they are zero. Both have their own `timeText`. `sameData` compares `zone`, a plain QString.

I'll put one small table in an anonymous namespace that pairs each kind with its stored word and its shown label. `kindName`, `kindNamed` and `kindLabel` all read from it, so adding a kind means editing one row. I prefer this to keeping the switch and writing two more, because three switches can drift apart. Unknown stored names fall back to Person, as `kindFrom` did. The combo box should carry the kind as item data and look it up with `findData`, so it no longer depends on enum order. `allKinds` gives the order the choice offers.

For `timeText` I'll add a flag for the short form. I have to keep the register's default exactly "HH:mm:ss", because the register's key is built from it. The dialog passes true and gets "HH:mm" only when the seconds are zero, which matches its old test. `setName` splits at the first comma and simplifies both parts. Without a comma the whole text is the surname and the first name is empty. `birthsNamed` folds the typed text after trimming. It returns the exact folded matches if there are any, else the births whose folded name contains the text. Typing "Müller" should not pull in "Müllerova" when a real "Müller" exists. One edge case: an empty typed string is contained in every name, so it would return everything if nothing matches exactly. I think that is acceptable, but I should keep it in mind.

`sameData` compares `clocks` now that `zone` is an optional `Clocks`. The register reads clocks with `Clocks::fromText` and writes them with `text()`. The dialog's `knownZone` gives way to `known()`.

Tests should pin down a round trip of every kind through `kindName`/`kindNamed`, an unknown name becoming Person, and both time formats, including the empty result when the time is unknown. For `setName`, test with a comma, without one, and with extra spaces. For `birthsNamed`, check that an exact match is preferred over a containing one and that the folding works ("muller" finds "Müller").